When a CubeSQL server's host name resolves to several addresses and one of them never answers, connecting can fail even though another address would accept at once. A typical case is a host whose IPv6 route leads nowhere. The silent address should not hide a working one. When any of the addresses accepts within the connect time-out, the client should use that one, whatever its place in the resolver's list. Only when none of them answers in time should it give up and report the time-out. This matters for dual-stack hosts and for names with several records.

Today the connect path honours a time-out. The existing offline test shows a single address that never answers gives up with "no answer within 300 ms". What I suspect is the order of work across addresses. The resolver's list is probably walked one address at a time, and each address may spend the full time-out waiting. If the silent address comes first, it uses up the budget before the live one is ever tried. Splitting the budget across addresses would only trade one failure for another: a slow but real address would get a thin slice, and a long list would leave each address almost nothing.

So I want to start non-blocking connects to several addresses at once, up to six. I wait on all of them together against the one deadline and keep the first socket that completes its connect. Every other attempt gets closed. Attempts that fail quickly, such as a refusal, free their slot, and the next address in the list takes it, so a live address further down still gets its turn. If the deadline passes with nothing connected, the caller has to learn that it was a time-out and not a refusal, so that the message can stay as it is. I plan to return a descriptor, or a negative value on failure, and to set two out-parameters: a timed-out flag and the last errno seen. I will give this routine the name ConnectToFirst in the cubesql namespace. The name lookup and the existing error messages stay where they are, and the connect path calls the new routine. That split also lets a test feed it a hand-built addrinfo chain with no DNS involved.

Edge cases follow from this design. The same silent address can appear many times. Five silent entries before the live one fill five of the six slots, and the live one must still win. Where the live address sits, first or last, must not matter. With only silent addresses the result is failure, and the flag must say it timed out. Any connect that completes after the winner is chosen must not leak its socket.

For the test, I make a "deaf" endpoint on loopback. It is a listener with a backlog of 0 whose single queue place is taken by a filler connection, so further handshakes go unanswered, the same trick the existing test already relies on. The live listener has room in its backlog. The test builds addrinfo chains for four cases: deaf first, deaf last, five deaf before the live one, and only deaf. It calls the routine with a 600 ms budget. It checks whether a descriptor came back and that the timed-out flag is set exactly when none did. When one came back, the peer port must be the live listener's port. After each successful case the test accepts and closes the pending connection on the live listener, so that its backlog never fills across cases. The test file needs netdb.h for addrinfo.